Some test lines run past the project's line-length limit. One is the range-for in the fraction power test that checks each postfix expression against its expected result. Wrap these lines so the tests read cleanly and pass the formatter, with no change to what they test.

The test WrittenPowersInTheFractionWalk ends with a range-for over the powers table. Its body is an EXPECT_EQ on EvalFractionPostfixExprNoOutput(bn, postfix) against want, streaming postfix on failure. All of it sits on one line that is too long. The same formatting pass also touches a long EXPECT_EQ argument in a numeric evaluation test. These are purely whitespace fixes that probably come from applying the formatter's column limit.

I will move the loop body onto its own indented line rather than adding braces or restructuring the loop. That way the statement, the structured binding and the failure message stay exactly as they are. Behaviour cannot change, so no new test is needed. What matters is that the existing assertions still compile and still cover every entry in the powers table. I should also check that the formatter leaves the wrapped form alone on its next run.